When the TEV 5 take-over fails partway, the database and settings are rolled back, but the files it has already copied into the TEV 7.0 program folder stay behind. These are the field pictures (TEV*.JPG), the content classes and the farm-gate catalog files, and they now overwrite the user's own. A failed run can therefore leave the program folder out of step with the untouched database. The take-over should be all or nothing for these files too. They should replace the existing ones only when the run succeeds, and a failed run should leave the folder exactly as it was, with no leftovers.

Right now the copying happens in two places. One is the `kopieren` helper that handles content classes and catalog files. The other is `bildkopieren` in the field step. Each checks that the target stays inside the program folder and then calls `dateiganzkopieren` straight onto the final path. `tev5uebernehmen` already catches any exception and restores `einstellwerte` and `einstelltexte` before rethrowing, and the database work is presumably rolled back too. Nothing undoes the file copies, so a throw after they happen leaves new files next to old data.

My plan is to move the copying into `Tev5Lauf`. The helpers will only register what they want, through `dateivormerken(quelle, zielname)`. That method does the same program-folder check as before, so a bad name still fails early with the message `kopieren` gave. It copies the source straight away into a `QTemporaryDir` created inside the program folder (`.uebernahme-XXXXXX`). Copying early means read errors still fail the run at the right step. Keeping the work folder in the program folder keeps the copy and the target on the same file system, so I expect `dateiersetzen` can swap them in with a rename rather than another copy, though I still need to check that. Each copy is named after its index in `vorgemerkt_`. That way two registrations for the same target never collide, and since they are replaced in order, the later one wins. If the copy fails, I replace the temporary path in the error text with the real target, so the message the user sees names the real file. An alternative would be to back up the old files and restore them on failure. I'm not doing that because it can still half-fail, and it touches the user's files before anything is certain.

At the end of `tev5uebernehmen`, the catch block calls `dateienverwerfen` before rethrowing. On success, `dateieneinsetzen` runs after the try block. I'm putting it there because at that point the database already holds the take-over and can't be rolled back. So a failed replacement doesn't throw. It is written to the protocol with `systemfehlertext(errno)`, and the run carries on. Both paths then clear the list and reset the temporary directory, which removes the work folder. The helpers now take a non-const `Tev5Lauf&`. `bildkopieren` still returns the final path truncated to 80 characters for Grafikdatei, even though the file isn't there yet.

The test should pre-seed a content-class file and a `.hof` file in the program folder. It should then make the run throw on the protocol line that ends the last step, and check that both files are unchanged and that no `.uebernahme-*` directory remains. After that it should repeat the run without the failure and check that the TEV 5 contents have replaced the old files, again with no work folder left.